The age cutoff for removing leftover temporary files is worked out by hand in two places, from `kLeftoverMinAgeSeconds`, with slightly different arithmetic. I want a single shared definition of that cutoff so the crash package processor and the metrics file writer agree on which files count as leftovers.

Right now `CrashPackageProcessor::FindPackagesToUpload` builds the cutoff from `GetAsUnixTime()` on the local time, subtracts `kLeftoverMinAgeSeconds`, and multiplies by 1000 for `FromUnixTimeMs`. `MetricsFile::Write` instead takes `end.GetAsUnixTimeMs()` and subtracts `kLeftoverMinAgeSeconds * 1000`. If `GetAsUnixTime` returns whole seconds, as it probably does, the first form drops the sub-second part and the second keeps it. The results differ by less than a second, which hardly matters against an hour, but the formula lives in two places and can drift.

I will add an inline function next to `kLeftoverMinAgeSeconds` in this header that returns the cutoff for a given `now`, and have both callers use it. I keep the seconds form the crash processor already uses, so that caller behaves exactly as before. The metrics cutoff may move by under a second, which is harmless. I still need to check that the header already pulls in `zor::platform::DateTime`. A test should pin the cutoff to `kLeftoverMinAgeSeconds` before `now`, and check that a leftover slightly younger than that stays while an older one is removed.